The device listing (CSV, JSON and the table printed by scan) does not say whether each device's IP lies in the subnet of the adapter that heard it. A device outside that subnet can only be reached by limited broadcast, and users cannot see that from the list. Every listing format should get an in_adapter_subnet field: true or false when the adapter's subnet is known, and empty or null when it is not. Then users and scripts can spot foreign-subnet devices before they try to change them.

Today deviceListFields holds eleven names, from mac through adapter. The CSV writer and deviceJson each print those same columns for every DeviceRow, while deviceListTable shows type and type_name together in one TYPE column. deviceJson indexes into the names list by position, so the order in that list is the contract for CSV and JSON. None of these outputs say anything about how a device's IP relates to the adapter it was heard on. The duplicate_ip column is the only row-level judgement they carry.

The row now has an optional flag for this. On the side that builds rows, deviceRows works out the adapter subnet from the interface list and sets inAdapterSubnet only when that subnet is known. Leaving it unset is a real state, so the output must not collapse it to false. In CSV I print "true" or "false" through the existing boolText, and an empty field when the value is unknown. I put that in a small helper named subnetText, so that the CSV writer stays a single addRow call. In JSON the unknown case becomes null. That matches how orNull already treats netmask, gateway and type_name, so a consumer handles missing values the same way everywhere. In the table I follow the yes/no wording the RESTART column already uses. Unknown becomes an empty cell, much as duplicate_ip leaves the cell empty when the value is false.

One alternative would be to make the field a plain bool that defaults to false. That would wrongly report devices as outside whenever the adapter cannot be resolved, for example when its address is not in the interface list. Another alternative would be to compute the subnet here in the formatting code. But this file only formats DeviceRow and has no interface list, so the judgement belongs where the rows are built.

The new name, in_adapter_subnet, goes at the end of deviceListFields, and JSON uses names[11]. Appending keeps every existing CSV column position and JSON index the same, so scripts that read the current columns by position still work. The CSV header is probably built from deviceListFields, so it picks up the new column without further work, but I still need to check that. I also need to check whether the compare path or any plan reader parses this CSV back and expects exactly eleven columns. The table header gains "IN ADAPTER SUBNET", which widens the table. That is acceptable given the other long headers such as "DUPLICATE IP". I am also reflowing the brace-initialised lists so they stay readable at the new length. That changes layout only.

The help text needs one sentence under scan that explains in_adapter_subnet and why outside devices are reached only by broadcast. The DeviceRow struct needs the optional member with a comment that says what "none" means.

Tests should cover all three states in every format. For CSV, the field should read true, false and empty. For JSON, the value should be true, false and null, and the key should always be present. For the table, the cell should read yes, no and empty. The field list should now have twelve entries, with in_adapter_subnet last and adapter still eleventh. A row-building test should cover a device at the network or broadcast edge of the adapter subnet, to pin down what holds returns there. Another should cover an adapter with no matching interface, which should leave the value unset rather than false.